A wildcard Study Root query against a large archive can return many thousands of studies, and filing them under their patients becomes very slow. Each new study is compared against every patient already listed, so the time grows with the square of the answer size. Studies should still join the first listed patient that is the same patient, or start a new row for a new patient, exactly as today. The goal is for that grouping to take time proportional to the number of responses, so large answers arrive without a long stall.

Right now FileStudyUnderPatient walks the whole of job->Results.Patients for every study and calls SamePatient on each entry. If one matches, the study goes into that patient's Studies. If none does, the patient is appended as a new row holding this one study. That loop is the quadratic cost. I want an unordered_map on TQueryRetrieveData, PatientRows, that maps a patient key to its row index. The key is the patient ID with ASCII letters folded to lower case, so that equal keys mean the same patient. I still need to confirm against SamePatient that this holds. Patients with an empty ID get no index entry and always start a new row. That is probably what SamePatient does with empty IDs as well, but it needs a look. Inserting with emplace keeps the first index for a key, which preserves "first listed patient wins".

The caller may replace the list while the index still points into the old one. So when I get a hit, I check that the stored row is still in range and that SamePatient still agrees; if either check fails, I rebuild the map from the current list and look the patient up again. The worker thread has to clear PatientRows when it resets NumberOfResults before DIMSE_FindUser, and again when it empties Results after a failure. The header needs unordered_map, and a comment noting the map is used by the worker thread only.

Tests should pin down several cases: many studies for one ID collapse into one row; IDs that differ only in letter case group together; empty-ID patients each get their own row; duplicate listed IDs still resolve to the first one; and a replaced Patients list triggers a correct rebuild instead of indexing out of range.